When the desktop window closes, asynchronous commands still in flight are abandoned, but the external programs they started keep running as orphans after the shell exits. Nothing will read their output anymore, so those programs should be ended when the application shuts down.

Right now run() returns from gtk_main() when the window closes, flushes stdio and calls std::_Exit(0). It skips destructors on purpose, because worker threads behind asynchronous commands would otherwise be joined and the exit would block on them. The cost is that any child process those threads are waiting on outlives us, and the comment says as much. Exiting stays immediate, so I don't want to start joining threads or wait for the children to finish. What I need is a way to end the children themselves just before _Exit. That means the code that spawns programs has to record each live child in some process-wide registry and drop it when the child is reaped. I'll put that in a small util header, running_children.hpp, with an end_running_children() call, and update the comment in run() to match.

Edge cases. A child can finish and be reaped at the same moment shutdown walks the registry, so I need a lock and must never signal a pid that has already been reaped. Children that were started but never waited on also belong in the list. A test should start a long-running program through an asynchronous command, call end_running_children(), and check that the child is gone. It should also check that a child which already exited is not touched.